The selection frame colour in the toolkit's per-image display settings is a packed 0x00BBGGRR integer. That forces every viewer to carry its own byte-swapping helper and makes red/blue mix-ups easy. Callers should set and read this colour as a plain Qt colour. The unused list-append entry point should also go.

Today ToolkitDisplay::frameColor is a quint32 holding 0x00BBGGRR, with the default 0x00C0FFFF. The viewer's paintEvent converts it through its own local fromBgr before building the QPen, in both the single-image path and the tiled path. Elsewhere, ImageViewer::SelectImage stores Settings.Viewer_fgColor raw into it, and that file has a second fromBgr of its own for the background colour. That is two private copies of the same conversion, and the header that promises "plain Qt types only" leaks a Windows-style colour word. Making frameColor a QColor keeps the BGR decoding at the point where settings are read. I'll use one shared FromBgr from the UI colours header and drop both local helpers. I'll write the default as QColor(0xFF, 0xFF, 0xC0), the same colour the old packed value encoded.

The header gains a QColor include. ListAppend has no callers left and is removed from the header and implementation, and the unused backgroundColor getter goes too. A test should check that the painted colour is right, not some stored integer, so that a channel swap shows up. The examination-type test does this by grabbing the widget and reading a corner pixel.